When an install is killed in the middle of writing a preset, the temporary file beside the target (named with the installer's ".zv-install-" prefix and eight hex digits) is left behind in the preset tree, at whatever depth it was being written. Nothing ever cleans these up, so they pile up in users' libraries. The next installer start should remove such leftovers anywhere below the tree. It must remove only regular files of exactly that name form, owned by the user, that no running install is still writing. It must never follow links.

Today the startup cleanup only knows about staging folders. `removeLeftStagingFolders` lists the parent, keeps names that pass `isStagingName`, and for each one checks with `fstatat` that it is a directory owned by `geteuid()`. It then opens it and tries `lockFolder` without waiting. If it got the lock and the opened object matches the stat, it removes the tree. The per-file temporaries that `createTemporary` makes in the destination tree get no such treatment. Worse, nothing tells a live one from a dead one: they are created with `O_EXCL` but never locked, so a cleanup could not tell whether an installer still owns a file.

The fix therefore has two halves. In the destination tree, the temporary has to be flock'd from creation until its rename or removal. That code should call the same non-blocking lock helper, so I make `lockFolder` public as `lockWithoutWaiting`; it works on any descriptor, not only folders. There is a window between the `O_EXCL` create and the lock where another starting installer could take the file for a leftover and unlink it. So after locking, `createTemporary` re-stats the name and compares inode and device. On a mismatch it loops to a fresh name. Also, `replaceFile` closes the write descriptor before the rename, so it needs a duplicate descriptor to keep the lock alive until then.

On this side, the leftover test in `removeLeftStagingFolders` is the same test I now need for files. I pull it into `isLeftover`, with a `folder` flag choosing between `S_ISDIR` and `S_ISREG`. For files, the open must use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. Without `O_NONBLOCK`, a FIFO swapped in after the stat would hang the open; with it, the open returns and the `sameObject` check rejects it. The helper returns the held descriptor through an out parameter, so the lock stays held across the unlink or `removeTreeAt`. The directory listing is also shared now, as `entryNames`. It drops "." and ".." and leaves name filtering to callers.

The walk itself recurses. For each entry, a name that passes `isTemporaryFileName` is a candidate for unlinking. That means exactly the prefix plus `kTemporaryFileDigits` characters, all lower-case `0-9a-f`. Anything else is opened with `kStagingFolderFlags`. Those flags probably include `O_NOFOLLOW | O_DIRECTORY`, which needs a look. If so, symlinked folders and plain files simply fail to open and are skipped, so links are never followed. I cap recursion with `kMaxTreeDepth` of 64 so a pathological tree cannot exhaust the stack. A folder that carries a temporary-file name is rejected by `S_ISREG` and, being in the temporary branch, is not descended into. That is acceptable.

Edge cases: on file systems without flock, `lockWithoutWaiting` returns true with `locked` false. Nothing is then ever removed, which is the cautious outcome. Names one digit short, one too long, upper-case, with a non-hex digit, or missing the leading dot must all survive. Other users' files stay too. A missing root returns 0.

The test should build a tree with valid temporaries at the top level and a few levels down, plus every near-miss name. It also needs a folder with the temporary name, a symlink bearing that name that points outside, and a directory symlink to an outside folder holding a matching file. One temporary should be held locked by an open descriptor, and when running as root, one file should be chowned to another user. It then checks that exactly the three expected files go, by comparing snapshots of the whole tree, and that the outside file is untouched.